When a long transfer puts a connection on trial and it pays off, every remaining connection joins at once. On fast paths extra connections only share one link, so one good trial says little about the rest. Connections should instead be added one at a time, each judged fairly.

Today NextGrowStep judges the trial by a fixed bar. The rate since the trial joined, cross-multiplied against the best earlier stretch (beforeGot over beforeMs), must beat it by kGrowTrialGainPercent, which is 125. If it does, it returns {all, false, false}, so all the rest join together. That bar makes sense only for going from one connection to two. Going from n to n+1 can add at most 1/n to the rate, so a fixed quarter is far too strict later on. Worse, one trial that pays proves nothing about the next connections.

I will take before = max(running − 1, 1) and ask for a gain of 1/share, with share = kGrowTrialGainShare·before. The check becomes got·beforeMs·share > beforeGot·span·(share + 1), which is still all integers. A trial that pays returns {min(all, 1), all > 0, false}, so only the next connection joins, again on trial. When all is 0, nothing is added and no trial is flagged. The header comment and the constant must change to match. Tests should check that a second connection still needs more than a quarter. They should also check that a third needs more than an eighth over what two brought, and that it fails when it only beats the pace one connection showed.